The link socket tests, and at least one other test file, do not match the project's configured code style. Headers are out of alphabetical order, some long expressions break in places the formatter would not choose, and a hex byte string is split into adjacent literals on a single line. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews. I want these test sources to match the formatter's output exactly, with no change to what any test does.

The include block at the top of the socket test file isn't sorted. The gtest header comes before grp.h, and poll.h, pwd.h and signal.h sit after the sys/ headers. Several statements are wrapped in ways the formatter would redo: the permissions mask in OnlyAFolderNobodyElseCanEnter, the useradd argument list in OtherUser, and the half-frame write in SixteenHalfFramesThenVersionSucceeds, where four adjacent hex literals share one line. The cause is only that these lines do not match the formatter's output. The stalled-line check in the Comm test has the same problem: its expected-message vector runs past the limit.

I'd rather apply the formatter's output as it is than hand-tune these lines or fence them off with format-off markers. Markers would keep the hex frame on one line, but then the file still needs special handling, and the formatter's layout of one literal per line is just as readable. Each piece of the frame stays on its own line. Fixing the other test file at the same time keeps the whole tree consistent instead of leaving one stray file behind.

What needs checking is that nothing here changes meaning. Adjacent string literals concatenate at compile time, so the bytes sent in the half-frame test stay identical. Reordering the includes should be harmless, because grp.h, poll.h, pwd.h, signal.h and the gtest header shouldn't depend on each other's order, but I'll confirm the test still builds. Moving a line break inside the mask expression or the argument list doesn't touch the logic. No new test is needed. The existing socket and Comm tests should behave exactly as before, and the formatter should report no further changes on these files.